The overview comment on the contact editor class no longer matches where its code lives. It still credits activation and profile-box focus to the contact files and under-reports what is shared with the project editor. Maintainers rely on this map to find code.

Today the comment says frmContEntry.cpp covers load, activate, close, loaders, the switcher and the icon buttons. It says frmContEntryProfile.cpp covers profile-box focus, tool tips and the column writers. It lists the shared core::RecordEditor part as focus and saving of the boxes, the switcher, the panes and the close path. As I understand the current split, activation, the tabs, the job-title list's mechanism and the Comments and History panes now sit in core::RecordEditor. Box focus is handled there too, and the profile file keeps the box texts. I still need to check each of these against the sources before I write it down, so the map doesn't go stale in a new way.

I only reword the comment and don't move any code to fit the old description. I drop "activate" from the main file's list, change "focus" to "texts" for the profile file, and spell out the shared list. The vague "the panes" becomes "the Comments and History panes" so a reader knows which ones are meant. Nothing compiles differently, so there is no behaviour for a test to cover. The project editor's header probably carries a similar map and is worth checking for the same wording.